Short functions in this test helper file are written on a single line: the whole body sits next to the signature, and some loops keep their body on the loop line, which runs past the line-width limit. The file does not match the project's formatting style, which other files are also being brought in line with. Reformat it so every function body and long loop body sits on its own lines. Behaviour must not change.

Today the file keeps one-liners such as Shout, Twice64, ThirdOf, Count and CountWith as `{ ... }` on the signature line. RenameAll puts its SetNativeString call on the same line as the for header, which goes past the column limit. Longer functions like EchoCText and AddInto already put their bodies on separate lines, so the file mixes two styles. The formatter configuration probably no longer allows short functions on a single line. The same reflow is happening in the string helpers header, the probe functions and several tests, so this file is one part of a project-wide formatting pass.

I could add braces around the RenameAll loop body. The neighbouring files leave single-statement loops unbraced and only wrap them onto a second line, so I do the same here to stay consistent and keep the result stable when the formatter runs again. The change touches whitespace and line breaks only. No tokens, names or logic change, so the only thing to check is that the build and the existing tests still pass unchanged. A formatter check in CI, if there is one, would confirm the file stays clean.